When the batch tool saves a PNG panorama, it adds the panorama metadata by copying the whole encoded file into a second buffer and only then writing it to disk. For large frames this is an extra full-size copy on every frame. The written file should stay byte-for-byte the same, without that copy.

Today stitchFrame encodes the panorama. When canCarryPanoramaMetadata holds, it replaces bytes with addPanoramaMetadata. For a PNG that function builds a new vector: the 33-byte header, then the iTXt XMP chunk, then the rest of the file. take.output.write then writes that buffer. The copy exists only to place the chunk after the header. The writer could instead emit three pieces (prefix, chunk, suffix) straight to the file descriptor. So I'm splitting the chunk construction out of addPanoramaMetadata. I'm adding pngPanoramaMetadata, which returns the chunk and its offset, and a TakeOutput::write overload that takes the offset and the inserted bytes and writes them in pieces. The old write forwards with offset 0 and an empty insert. JPEG and TIFF still need Exiv2 to rewrite the file, so they keep the old path.

In stitchFrame I ask for the chunk first. If it comes back empty, I fall back to addPanoramaMetadata. This covers non-PNG formats and a PNG without a valid header. The overload should reject an offset past the end of bytes. A test should pin that the file written in place equals addPanoramaMetadata's output byte for byte, and that a JPEG yields no chunk.